Reading a PLY mesh currently spins up a second thread to weld points and add facets while the file is parsed. The PLY reader should stop using that second thread and do all welding on the caller's thread. It must still hide the memory latency of weld lookups, and behave exactly as before: duplicate points welded in file order, faces fan-triangulated, bad face indices reported as "Invalid file format.", and appending to a non-empty mesh still working. OFF reading is unaffected. This keeps PLY loading simpler and predictable without giving up the speed that overlapping weld lookups provides.

Today `PlyReadState` wraps an `OvIndexedMeshBuilder` built over the target mesh. The vertex callback hands each completed point to `builder.AddPoint`, which welds it on a second thread. The face callback range-checks each index against `builder.PointCount()`, collects file vertex numbers in a three-slot array, and passes triangles to `builder.AddTriangle` in file numbering. `ReadMesh` calls `builder.Finish()` on every exit path, including both catch blocks. For PLY I want the welding back on the reading thread. The builder's own comment says it also serves OFF, so I leave the builder in place and only drop PLY from it, updating its header comment to name only OFF.

Welding serially should not give up the point of the builder, which is to overlap the random accesses into the mesh's weld index. So I keep a small ring of completed but unwelded points, `kPipelineDepth` deep, each stored with the `WeldProbe` from `ProbeVertex`. Taking the probe starts loading the point's cell. When the ring is full, the oldest point is welded with `AddVertex(point, probe)` before the new one goes in. Each weld appends the resulting mesh vertex index to `vertexMap`, so entry i is the mesh vertex for the file's vertex i. Welding stays in file order, so the result should match what the builder produced. I still need to confirm in `OvMesh3d` that a probe taken before several intervening `AddVertex` calls remains valid, including if the weld index grows. The `Reserve` call before reading probably makes growth rare, but rarity is not enough.

The face callback now translates through `vertexMap` at once. It stores mesh indices in an `OvFacet` and calls `AddFacet` directly, keeping the same fan rule: the first three values fill the slots, each later value shifts slot 2 into slot 1, and a facet is emitted from index 2 on. Because indices are mesh indices rather than file numbers, reading into a mesh that already has vertices works without an offset. The map holds absolute indices returned by `AddVertex`.

The main edge case is ordering. The range check compares against `vertexMap.size()`, which counts only welded points. So `WeldAllPending` has to run before the first face value is examined, or a valid index into a still-pending point would be rejected. I call it at the top of every face value past the count. That is cheap once the ring is empty, and it also covers files whose face element precedes or interleaves with vertices. The NaN and negative guards stay as they are. Every exit from `ReadMesh` must also drain the ring: after a normal `ply_read`, and in both catch paths before rethrowing or converting an out-of-range abort into "Invalid file format.". This keeps points read before a failure in the mesh, as `Finish()` did. `vertexMap` is reserved from the same capped vertex count the mesh reservation uses.

Alternatives the code suggests, such as welding each point immediately with plain `AddVertex` or keeping the thread, are weaker. The first loses the latency overlap. The second keeps a cross-thread handoff for a reader that calls back once per value. A fixed ring with probes is small and stays within one struct.

Tests should pin down several things. Duplicate coordinates must weld to one vertex, and vertex order must match file order. Files with more than `kPipelineDepth` vertices must exercise ring wraparound. Faces with four or more indices must fan correctly. An index equal to the vertex count, a negative index, and a NaN index must each yield "Invalid file format.". Appending to a non-empty mesh must produce facets referencing the right vertices. Vertex properties declared in an unusual order must still complete each point correctly.